The usbredir bridge source does not follow the project's formatting style, and neither does the device simulator's code. The usage string's continuation lines and a wrapped fprintf argument use the wrong indentation. The sources should be brought into the house style so that running the formatter over them produces no changes. Reviews can then show real edits instead of whitespace churn. Nothing the tools do or print should change.

The bridge's kUsage string continues its concatenated literals with a two-space indent. In main, the fprintf call that reports a missing --listen or a parseUnit error wraps kUsage onto a line indented six spaces, not aligned under the opening parenthesis. The device simulator's code has similar drift: a usage line well beyond the column limit, the number template split from its template header, a condition with the || operator leading the wrapped line, and single-line if/return pairs in requestByName. These all look like places where the formatter's rules were never applied. They probably call for a continuation indent of four, alignment after an open bracket, binary operators at the end of the line, and no short ifs on a single line.

The fix is to run the formatter over these files rather than hand-edit them, so the result matches what future runs produce. The behaviour must stay the same. The literal text of kUsage has to be byte-for-byte identical, and when usageText is split, the two adjacent literals must join to the same string. A test should compare the usage and error output of both tools before and after, and a formatter check in dry-run mode should then report no differences.